The playout and microphone-chain tests each define their own identical local struct for the bad block formats they feed to the device callbacks: rate, bytes, channels and the expected log line. Both suites should share a single definition so the two stay in step.

Right now BadBlocksLeaveTheDeviceBufferAlone declares a local struct Bad with rate, bytes, channels and line. BadBlocksAreLoggedAndDropped in the mic chain test declares the same struct field for field. The helper header in namespace mic_kit already holds shared test types such as Consumer. I'm putting a BadBlock struct there with the same field order, plus a comment saying it describes a block format the callbacks must refuse, along with the line they log.

Keeping the field order rate, bytes, channels, line matters, because the brace-initialized case tables rely on position and would silently swap values otherwise. The cases themselves stay exactly as they are: a zero rate, zero or three channels, zero bytes. The loop only changes the type it names. The playout test still checks its own message text and still checks that produced stays at 12345. No new behaviour needs testing; the existing expectations should pass unchanged.